When moorkeepctl is interrupted by Ctrl-C, a hangup or a terminate signal, it can leave behind a private key copy, a half-made key or a running child tool. An interrupted command should clean up after itself. This matters because stray key material and orphaned processes should not outlive the command.

Today main only calls keepLargeBuffers, builds the args and Output, and runs the command inside a try block. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. Destructors never run, and the temporary copies, staging folders and spawned key-tool process groups stay behind. The other pieces now register guards for those paths and process groups. The handler that acts on those guards has to be installed once, early, before any command runs, so I call the install at the top of main, right after keepLargeBuffers. The handler only does async-signal-safe work: it kills the groups, unlinks the files, removes the folders, and then re-raises the signal with the default action, so the exit status still shows the signal.

While I am in main I also pass the invalid_argument message through visible(…, true), as the generic exception branch already does. That way a rejected value containing control characters cannot garble the terminal.

A test should start a command that spawns the key tool, send it SIGINT, and check three things: that no dot-prefixed copy or staging folder remains, that the child group is gone, and that the process died by SIGINT.